When rounds run through GNU parallel, each run folder is launched as its own job. On a busy machine parallel spends a good part of a second starting each job, so a round with many small run folders wastes much of its time on job startup. Rounds should finish faster by having each job handle several run folders.

Right now parallelCommand builds a parallel invocation that reads NUL-separated run folders from round.listFile and runs "self --run-one {}" once per folder, with --jobs set from setup.jobs. Startup cost is paid once per folder, and with many folders that cost dominates. Parallel can batch arguments with --max-args, so I will size the batches to give about four jobs per slot: slots is setup.jobs times four, and perJob is the ceiling of runFolders.size() over slots, clamped to at least one so that an empty or tiny round still gets a valid value. Four jobs per slot keeps some load balancing between slow and fast folders without returning to one job per folder. I drop the {} placeholder, because without it parallel appends all of a job's folders to the end of the command, each quoted.

That means --run-one has to accept several folders. In the argument parser, options.runOne becomes a list of every argument after --run-one, and parsing stops there. I still need to check that the code that consumes runOne loops over every folder and reports failures sensibly. A test should check that the built command carries the computed --max-args, including the clamp at one, and no {}. It should also check that "--run-one a b c" parses into all three folders.